The C++ sources in this runtime don't match the project's clang-format style. Several lines run past the column limit, wrapped expressions and call arguments are broken by hand in ways the formatter would redo, one include block is out of order, and a couple of places have doubled blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and would fail any format check. I want every affected file to come back unchanged from the formatter, with no change in behaviour.

Right now the code compiles and works, but it was wrapped by hand. In this file, the `static nb::handle literal_eval = keep_for_process(...)` initializer and the `built.append(parameter(...))` call in `inspect_signature` are too long for the limit. Others, like the `base_tuple` ternary in `new_class` and the `tokens.push_back` in `parameter_tokens`, are split where the formatter would either join them or break them elsewhere. The same pattern shows up in the other files: long `keep_for_process(nb::module_::import_(...))` statics, `cls.def(...)` lambdas, `rt::raise` concatenations, an include of `api/shutdown_gate.hpp` sorted in the wrong place, and stray blank lines.

The simplest fix is to run clang-format over the sources as they are and commit the result, not to hand-edit lines to look similar. Tweaking the config to fit the existing wrapping would mean choosing a style for each case, and the next format run would disagree anyway. One side effect needs care. In `MethodObject`, `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter treats it as a type and joins it with `PyObject *function;` on one line. That looks odd but expands to the same struct layout, so the fields and their offsets stay as before. I'll leave it as the formatter produces it rather than hand-protect that one spot.

Nothing here should change semantics. The edits are whitespace, line breaks and include order only. The include reorder is probably harmless, but whether those headers depend on being included in a particular order still needs a check by building. To verify, I'll rebuild and run the existing test suite, and run clang-format in dry-run mode with errors enabled over all the sources so the check passes with no diffs.